The rules for darts, fire producers, lasers and beams can only run with the whole application object passed in. They reach the game state through it and draw their randomness from the game's own generator. The world rules are therefore tied to the shell's rendering and app headers. They cannot be exercised without standing up the full app, and their random rolls cannot be controlled. Rework these rules so they depend only on the game state and a narrow host interface for effects and randomness. The dart, producer, laser and beam behaviour must stay exactly as it is today.

Today every rule in this file takes an `App&`. Most of the code immediately reaches into `app.game` to test squares (`IsPlayerSquare`, `DartCanEnter`, `LiveCode`, `IsFloor`). The App is also handed on to helpers that change the board or hurt the player: `Damage`, `LeaveSquare`, `ArriveAt`, `SetSquare`, `PlaceInRoom`. `FireProducerRule` rolls `Chance(g, ...)` and `g.rng.Random(8)`, so randomness lives inside the Game. The file also includes "shell/render.h" and "shell/app.h", which ties the combat rules to the shell layer.

What I want is a split between the data being changed and the outside services. Every rule gets `Game& g` for the state and `Host& host` for whatever the host provides: drawing and sound as side effects, and random numbers. The creature, producer and neighbour-room files are moving to the same two-argument shape. This file has to follow, because it calls `PlaceInRoom`, `ArriveAt`, `Damage` and friends, whose signatures are changing with them. The rule function type in "world/rules.h" probably needs the same update so these functions still register. I'll check that.

I could have kept passing `App&` and only pulled the rng out of Game. That would leave the rules dependent on the shell and not solve the testability problem. I could also have passed just `Game&` with a rng inside it, but then damage sounds and redraws would still need some route out. One `Host` reference covers both needs. That is also why `Chance` now takes the host and not the game, and why the random direction comes from `host.Random(8)`.

The behaviour has to stay identical, so I keep the logic exactly as it is. `HitPlayer` still deals `kHazardDamage` with sound and reports whether the player's tile still stands. A dart that hits a player who falls keeps flying. A dart leaving the playfield wraps through `Wrap` into the neighbouring room, including the diagonal one at corners. `FireProducerRule` still maps a roll of 0 to direction 8. It still refuses to fire east through south-west (dirs 3 to 6) when a same-direction dart sits two squares on. `LaserFlashRule` still returns without drawing when the producer faces out of the room, or when the hit player remains standing. One subtle point is the order of random draws. `Chance` is called first and `Random(8)` per try after that. That order must be preserved so seeded sequences give the same results. The `0` passed as the last argument to `Chance` in the fire producer stays as well.

Once `SetSquare`, `Damage` and the rest take the host, nothing here uses the render header directly. Both shell includes can go, and "game/host.h" comes in. The local `Game& g = app.game;` alias in `FireProducerRule` disappears because `g` is now a parameter. Every call site that builds the rule table or invokes these functions has to pass the game and host. I'll need to check the rules header and the scan loop that dispatches the rules.

Tests can now use a fake Host with scripted `Random` results. They should pin down several cases. A dart moves one square along its direction. A dart hitting a surviving player stops, while one hitting a falling player continues. A dart leaving the edge lands on the facing square of the correct neighbour room. The fire producer honours the trailing check and the 0-to-8 mapping. A laser facing out of the room does nothing. A beam reverts to floor. The fake host should also record damage calls so the sound flag and amount can be asserted.